Chart text (axis labels and other captions) in the statistics chart comes out at whatever size the window font happens to be. On some systems or with some font settings, the labels are too large or inconsistent for the fixed-size chart image. The chart text should render at a consistent, compact size everywhere it is painted.

Right now both the statistics dialog's DrawChart and this ChartPicture helper hand the widget's own font (label->font() here, font() in the dialog) straight to PaintChart. So whatever point size the platform or user theme gives that widget ends up in a chart of fixed kChartWidth by kChartHeight pixels. A large or DPI-scaled font can crowd or clip the labels. I want one place that derives the chart font from the window font: keep the family and style, but force a pixel size of 10 so the text scales with the fixed pixel geometry rather than with point settings.

Putting that helper next to PaintChart and calling it at both call sites keeps the two renderings identical. I could instead override the size inside PaintChart. But an explicit wrapper leaves PaintChart's font parameter honest for other callers, which probably still need a look. A test could check that the returned font has pixel size 10 and keeps the input family.